The message window does not behave like the other device windows. Switching to it leaves another window's warning on the status line. Its "Save changes?" question can also come up while the window is minimized or behind another one, so nobody can tell which table the question is about. Both should be fixed.

Today TfrmMessage sets handlers for resize, close, close query and destroy, but nothing for activation. A fault that another window puts on the main status line therefore stays there after the user switches to the message window. The other device windows clear it. The test that brings each device window to the front after ErrorMessage expects an empty status text, so the message window should also call MainHost->ResetWarning when it activates. MainHost might be absent, for example during teardown, so I check for null before calling it. A lambda that captures nothing is enough, since it only touches MainHost.

QuerySave shows MessageDlg whenever Modified is set, with no regard to where the window is. I do the same thing TfrmLongI2C's FormCloseQuery now does: call RestoreFromMinimized and then BringToFront before asking. A minimized window has to be restored first, or bringing it to the front shows nothing. When the window is unmodified, QuerySave still returns early without moving it. The dialog's parenting and stay-on-top behaviour is probably handled on the platform side, so I leave it out of this file.